Adding buttons to the toolbar is sometimes refused when there is plenty of room. A new single button takes the number after the highest menu file in the folder. One file with a high number, even an unreadable one that is left alone, can push that number past the 999 limit and block the add. Only the number of files should limit what can be added. A new button should still land after the last one shown. Also, when several files can't all be added, the refusal should say how many more the toolbar takes, as a full menu's box already does.

Today an appended single button is named from nextMenuFileNumber, which looks for the highest number in the folder and adds one. That number has nothing to do with which buttons the toolbar actually shows. A kept file, one readButtonBytes can't read and that a rewrite must leave alone, can hold a high number like BMENU999. So can an ordinary button. Either way the next number doesn't fit, and the whole add is refused even with hundreds of free numbers below it. The limit should come from how many files there are, not from one high number.

The fix is to name appended files from the buttons shown, in order. Take the highest number among them and count upward from there. Skip every number a kept file of that kind holds, and stop at the last number a name can carry. This search already lives in newMenuFileNames, just starting from 1. So I'll pull out two helpers: numbersOf, which gets the numbers kept names of an extension hold, and freeNamesFrom, which takes a starting number. newMenuFileNames becomes freeNamesFrom(1, …) and the new appendedMenuFileNames starts at highest+1. If a shown name has no number, nothing can follow it, so appendedMenuFileNames gives nothing. Past MaxMenuFileNumber it also gives nothing.

When it gives nothing, I don't want to refuse. The caller writes the whole set anew through newMenuFileNames with the new button at the end. That renumbers from 1 and only fails if the count together with the kept files' numbers is too high. I could always rewrite, but then one added button would rename every file. Appending in place leaves the others untouched, which is the usual case. In FolderEdit, the plan tries the append first and falls back to the rewrite when it fails or when the singles already changed. It loads the set through SingleButtonFilesAsShown so the shown names and the kept names come from one reading. That path needs the raw file and its first record separately, so I'll split readButtonBytes into readButtonFile and buttonRecordOf. readButtonBytes keeps its result: a blank record when the file has no whole record, otherwise the first RecordSize bytes padded with Blank.

For the refusal, menuFileRoom gives how many more files fit: MaxMenuFileNumber minus the numbered kept files of that kind minus the files being numbered anew, never below 0. Kept names of another extension, or with no number, take nothing. menuFileLimitMessage gets a room argument with a default of 0, so existing calls keep their old text. With room above 0, it says "has room for only N more", using the singular kind via chopped(1) when N is 1, then states the limit and that none was added.

Edge cases to pin down. With no shown buttons, appending starts at 1. Case doesn't matter, so "bmenu004.btn" is followed by BMENU005.BTN. Kept numbers above and below the start are skipped. A kept 999 does not block appending after 002. A shown 999 does block, and so does 998 when two are added. Plain names like "notes.btn" among the shown stop the append. Note that shown names are not filtered by extension. The caller passes only one kind's names, which probably holds everywhere, but the other callers still need a look.

Tests should cover that table of appended names, including the nothing cases, the three message texts (singular and plural, with and without room), and menuFileRoom ignoring non-numbered and other-kind kept names, and clamping to 0.